When a serial port's USB adapter is unplugged, or its pseudo-terminal is closed, the link stays open and just goes quiet. Nothing arrives, nothing can be sent, and a host that keeps links open cannot tell this apart from a device that is merely silent. Hosts need a way to ask an open serial link whether its device has gone, so they can close it and open it again.

TSerialPortInterface builds on TSerialPortCoreInterface and passes most queries through to its underlying Port, for example GetComNumber and GetBaudRate. There is nothing a host can query to learn that the device behind an open link has disappeared, even though the Port object can report it through DeviceLost(). I don't want to put the question on ISerialPortInterface or on ICommunicationInterface. Device loss is not specific to serial settings, and the core interface's other implementers would then all be forced to answer it. Instead I'm adding a small separate interface, IDeviceLoss, with its own IID, deriving from IUnknown. TSerialPortInterface implements it as a virtual base and lists it in ULVAR_OBJECT, so a host can query any link for it and simply do without when the query fails.

The contract needs to be exact. GetDeviceLost is true once the open link's device has gone, and false again after Close. The implementation just forwards to Port->DeviceLost(), so the reset-on-Close behaviour depends on the Port. I still need to check that Close clears the Port's state and that a reopened port starts out not lost. A test should cover three things: querying the interface from a TSerialPortInterface succeeds, the flag turns true after the device vanishes while the link is open, and it reads false after Close and a fresh Open.